The Main test for a start that finds another user's listener only checks that the stranger heard no "privado" and nothing beyond "<A>" characters. Now that the stranger also notes when a connection closes, the test should pin down that each connection was accepted, then closed with not one byte sent.

Today the test in Main, AStartFindingAnotherUsersListenerHandsItNothingAndRunsItsOwnWindow, checks two things about what the stranger heard. It checks that "privado" is absent, and, through find_first_not_of("<A>"), that every character is '<', 'A' or '>'. That is a loose test. It does not require a whole "<A>" token, and it cannot tell a connection that was closed from one that was left hanging. The SingleInstance test moves to the pattern "(<A><C>)+", so the stranger's log probably now records a close as "<C>". Once that happens, the old character check fails on the 'C' alone.

I'll replace both expectations with a full std::regex_match against "(<A><C>)+" and include <regex>. The pattern asks for at least one connection, strict accept-then-close pairs, and nothing in between. Any byte written, the file name included, would break the match, so the separate "privado" check is no longer needed. The message streamed with the assertion still prints heard, so a failure shows what the stranger actually got.